The test harness that drives the corvel binary in console mode can only feed all input at once and collect the output after the process exits. Tests need to hold a real conversation with it: send a line, wait for a response, then send more. They also need the same cleaned-up output at the end.

Right now the harness has `run`, which spawns `corvel -c -Z` with extra args and the whole input up front, and `run_args` for arbitrary arguments. Both return a finished `CorvelRun`. That covers scripted input but not interactive behaviour. A test can't check that a prompt appears before it sends the next command, or that a reply arrives while the process is still running. I'll add a `start` that launches the same command line but hands back the live `ChildProcess` in a `std::unique_ptr`. That needs `<memory>` included. The caller can then write lines, wait for output and finish the process itself.

Once the conversation is done, the caller holds a `ProcessResult`, not a `CorvelRun`. So I'll expose the cleaning step as a static `result_of`. It strips ANSI sequences, time stamps and prompts the same way `run` does. I'd rather share one function than have each test clean output its own way. `run` should probably route through `result_of` so the two paths can't drift apart. HOME still has to point at the temporary folder for started processes too. A test should start corvel, write a command, wait for its reply, then finish, and check that `result_of` gives the same cleaned text `run` would give.